When an output port reports latency, the note displays are delayed to match what is actually heard. Under heavy traffic, notes can stay lit after the sound has ended. This happens when the timer thread sends quickly while both the drawing thread and the UI thread catch the display up, and it is worse when more events are pending than the display buffer holds. Once playback is silent, every channel should show no notes and the sounding-note count should be zero.

With a display clock set and the port reporting latency, `SendShortMessage` does not update `Shown()` straight away. The update waits until `CatchUp` finds that the latency has passed. The existing latency test checks this in a single thread only: a note sent on a 5 ms port is not yet shown (`NoteOn[62]` is -1). In real use, the timer thread writes the pending events while the drawing and UI threads both call `CatchUp`.

I suspect two causes, and both need a look in the ring and `CatchUp` code. The first is two readers consuming the same pending entries at once. The second is what happens when the ring fills up. If a note-off is dropped, or applied out of order against its note-on, the light stays on for good. A bigger ring only makes overflow rarer, so I plan to give the two overflow paths a defined, order-preserving result. When the ring is full, the oldest pending events should probably be applied early rather than the newest being discarded. `CatchUp` also has to tolerate two callers at the same time.

The test pins down the outcome, not the timing. It uses 40,000 on/off pairs spread over all 16 channels and advances the fake clock by `i % 7` µs per pair, so it runs past the ring's capacity while two reader threads spin on `CatchUp` and on atomic loads of `NoteOn`. After the readers join, it advances the clock by 5,000 µs, the full latency, and calls `CatchUp` once more. It then expects `SoundingNotes()` to be 0 and `NoteOn[60]` to be 0 on every channel. Because the expectation is streamed with the channel number, a failure shows which channel stayed lit.